Generic types in the Swift binding need type parameter names that cannot clash with anything else. A parameter must never hide a type of the module, and its lower-case form must not collide with the locals that type descriptors use. Separately, a Lean field or parameter called `self` becomes a backquoted `self`, which not every Swift parser accepts as a plain local, so such names need a safe spelling.

Right now the SwiftModel records the function names and the facilities (sync and async), but it holds no names for type parameters. The generated generic code has nowhere to get parameter names that are known not to clash. build_swift_model already gathers every module-level name in the `top` scope. So I plan to add a `host::TypeParamNames type_params` member and fill it at the end of build_swift_model, from `top.names()` plus W, V, R and C. Descriptors take the lower-case forms as parameters beside their locals w, v, r and c, which is why those four upper-case letters are taken. The Go, TypeScript and Python models get the same member, so the host helper is shared and I don't write a Swift-only picker.

In swift_param_name I will treat `self` like the generated code's own names and append "_", instead of letting it reach the reserved-word branch that adds backquotes. I will update the header comment to say so. I will also shorten the comment on without_backquotes so it no longer claims the function is specifically for enum matching. Tests should pin down three things: `self` maps to `self_`; a module type named like a candidate parameter pushes the parameter name aside; and W, V, R, C are never chosen.